Templates with dialog pages (the pages that ask the user for values before the report runs) are not handled. When the user cancels such a page, the job should neither print nor show the report, though the designer should still open. Today nothing can signal a cancel, so the report goes ahead anyway.

Today prepareAndRunMode calls surroundings_.prepareReport() and ignores the result, since it returns void. It then goes on to design, print or show. print() calls prepareReport() a second time before printReport(). Nothing lets the surroundings tell the job that the user backed out of a dialog page. So prepareReport has to return a bool on the interface, false when the dialog was cancelled. The job then has to act on it. The form-side implementation asks the dialog pages only once per job, in the first preparation.

In prepareAndRunMode I keep the design branch first, because designing does not need the answers. Only after it do I return early when the preparation was not answered. The job still ends normally, through the same path as other runs. In print(), the second preparation's result is probably always true, since the answers are kept, but I check it anyway for consistency. A test with a fake that returns false should pin down four cases. For show, print+show and print with a printer, the calls stop at the first prepare and then end. For design, the designer still opens.